In the paste dialog, a picture larger than the dialog sits in a scroll box, but the view behind it holds a bitmap as large as the whole picture, though only a viewport's worth of it can be seen at once. Large pictures therefore cost memory and copying for pixels nobody is looking at. The view should hold only what the scroll box actually shows. Scrolling by keyboard (PageDown, arrow keys) or by the mouse wheel must still bring the rest of the picture into view exactly as it lies in the picture, with the crop frame and its handles in the right place.

Today TPaintBox::Fit sizes its backing store to the whole widget. When the size changes it makes a fresh white DIB of width() by height(), marks all of rect() invalid and sets the clip to the full box. In TfrmPaste, PaintBox1 lives inside Panel3, which is the scroll box's widget and is probably sized to the picture. So a 1500 by 1200 picture gets a 1500 by 1200 store. ShowPicture copies Around(r, 0) straight across with the same rectangle on both canvases, which assumes box coordinates and store coordinates are the same.

I want the store to cover only the part of the box that is actually visible. That part is the box's rect cut by every ancestor's rectangle up to the window, and the scroll viewport is one of those ancestors. This has to be opt-in, because other users of TPaintBox, such as the picture-to-icon dialog, may rely on the whole-widget store. Once the store is offset from the box, each caller needs a way to translate box rectangles into store rectangles and to learn which box area is kept.

I could make the dialog itself track the scroll bars and draw into a viewport-sized widget. That would spread scroll logic through TfrmPaste and repeat it in every scrolled view. Keeping the offset inside TPaintBox keeps the callers in box coordinates. On a scroll, the new shown part mostly overlaps the old one, so Fit should copy the overlapping rows from the old store into the new DIB. The invalid region then becomes the old invalid area within the overlap plus everything outside it, so a step repaints only the strips that come into view. Fit still returns early when the wanted rect, the kept rect and the store size all match.

There are several edge cases. The shown part can be empty, for example when the box is scrolled fully out or not yet laid out, so Fit should make no DIB and treat the kept rect as empty. TextOut must shift its drawing position by the kept origin but report the change in box coordinates. paintEvent has to blit each region rect translated by the kept origin. It also has to reset the clip to the kept area, not to the full box. In the dialog, ShowPicture must intersect with the kept rect, return when that is empty, and copy into the translated rect. Every DrawCropFrame call needs the same translation, so I'll route those calls through one helper. The icon dialog's white fill must also go through the translation, although it does not opt in, so there the offset stays zero.

The test should open a 1500 by 1200 picture and check that the kept rect fits inside the viewport. It then scrolls with PageDown, Down and a horizontal wheel event and asserts that both scroll values are positive. Next it places a selection inside the visible area, grabs the viewport, and compares sampled pixels with the pattern at their picture positions. It should also check the black outline and white interior of the top-left handle. One more Down and Right step must show correct pixels in the newly exposed right and bottom strips, alongside pixels that stayed.